When a key is typed into the password field, the password dialog opens, but that keystroke is lost. The dialog starts with only the old password. It should start with the text the field would have held after the key, so the user's typing carries on.

Right now a key press on EdtPassword opens the password dialog in confirmation mode, prefilled with the field's current text. The key that triggered it is swallowed, so with "secret" in the field, typing "a" hands the dialog "secret". The fix is to work out what the field would contain after the key: the typed text inserted at the cursor, replacing any selection. That result goes to the dialog.

I could let the line edit take the key first and then read its text. But that would change the field, and probably set the modified flag, even if the dialog is cancelled. So the edit should be computed on a copy instead. The test puts the cursor at the end with end(false), so the expected "secreta" is deterministic, and it checks the dialog receives that. The double-click path should stay as it is: the dialog gets the current text, "n3w", and a cancelled dialog leaves the key and modified state unchanged.